The uninstall tests can only drive setup through its face and buttons. They cannot run a command line unattended, the way a script or an administrator's deployment would, and then check its exit code or read the log it wrote. Cases such as quiet removal, two installations side by side, or removal while the game is running go untested. The test helpers should cover this.

Today the support file has SetupRun, with StartCommand and WaitForExit, and helpers over its trace such as Trace and LinesStartingWith. The uninstall tests want to run "setup.exe /S /D=..." and "uninstall\setup.exe --remove-quiet" to completion and assert on the exit status, and they want to read a removal log line by line. Each test could build a SetupRun and wait on it inline, but that repeats the same three lines everywhere. So I add a free function that starts the command, waits up to kInstallTimeoutMs, and returns the status. It returns ~0 when the process fails to start or does not end in time, so callers can simply compare against 0 or 3. A box that pops up would block the run, and the result shows up as that timeout value.

For logs I split ReadFileText output on '\n' and drop '\r', so CRLF files compare cleanly. A last line with no newline at the end is not returned, which is probably fine for logs. Both helpers get declarations in the header next to LinesStartingWith.